Record output formats can only emit a header before the records. Some formats need the record count up front, or need closing text after the last record, such as a footer or terminator. Without these, such formats cannot be written correctly. Writers should be able to produce both.

Today StreamRecords optionally runs a checking Sweep first. It then asks the writer's Begin for header text, writes that text if it is non-empty, and runs the main Sweep into the file. Nothing follows the last record, and Begin knows nothing about how many records are coming. A format that declares its count in the header, or that must close a block, has no place to do so. I'll pass set.DataCount into Begin and add a virtual End on TRecordWriter. End does nothing by default, so CSV, KFL and the other existing writers keep their output. The other route would be to have each writer patch or append to the file itself, but that would leak file handling into writers that only fill buffers.

Inside StreamRecords I'll reuse one buffer. I clear it after writing the header, then write End's output only when it is non-empty. Every override of Begin needs the new signature. The CSV writer ignores the count, and any other override still needs checking. A test should confirm that existing outputs are byte-identical. It should also confirm that a writer's End text lands after every record, and that Begin receives the data count, including zero.